The libFuzzer target that reads summary files only exercises reading. The comparison of summaries gets none of that input, even though it parses the same untrusted bytes. The fuzz preset should also drive the comparison code with arbitrary bytes, both read as a file to compare and as a summary text. It should check that no folder is lost or duplicated, that a summary compared with itself shows no change, and that comparisons across units behave.

Today the fuzz target feeds its input to the summary-file reader. It round-trips a summary through summaryFileText and readSummaryFile and checks that the text and unitIndex come back. Nothing reaches the comparison code, so its parsing of files and summary texts is only covered by hand-written tests. I want the same input to reach readComparedFile, and the summary text to reach comparedSummaryOf. Then compareSummaries runs on what they produce. The properties I can check without knowing the input are structural. Comparing a file with itself must yield one change per entry, each with status Compared and zero amount. Comparing the summary read in unit 0 against the same text read in unit 2 must take the second side's unit, 2, and keep one change per entry of that side. These invariants hold for any input, so they are checkable. Exact values depend on the bytes and would not be.

This needs the comparison header included. The file comment should say the target now compares as well. The JSON value type, which the comparison probably reads, also has a portability issue. A std::vector of std::pair<std::string, JsonValue> inside JsonValue itself is not guaranteed to work, because a pair may not hold a type still being defined. So I give members their own JsonMember struct, declared ahead and defined after JsonValue. The parser then pushes braced members instead of emplacing pairs.